The toolbar's About, Go to Top, Play, Stop and Go to End buttons fall back to the platform style's stock images whenever the desktop icon theme has no matching icon. Those stock images differ a lot between platforms and styles. Some are large info bubbles or glossy media glyphs, and they sit awkwardly beside our other toolbar buttons, which are already drawn in a consistent flat line style. I want these five fallbacks to match the rest of the toolbar: simple, flat, drawn in the same visual language, and the same on every platform. Theme icons should still win when the theme provides them.

Today ToolbarIcon picks each button's icon through themed(name, fallback). Most commands, kPrint for example, already use picture(...) with a small painter function such as Printer and a pen colour. kAbout, kGoToTop, kPlay, kStop and kGoToEnd are the exception: they pass standard(QStyle::SP_...), so their look depends on whatever QStyle is active. That dependence is why these five look out of place next to the hand-drawn set.

I'll add painter functions in the anonymous namespace next to Printer, each drawing on the same coordinate grid the others use, which is roughly 32 units judging by the existing points. About is a stroked circle with a vertical stroke and a dot for the "i", drawn in a blue pen colour. The media glyphs read better as solid shapes than as outlines, so I'll write a small helper. It sets the brush to the pen's colour and draws each polygon it is given from an initializer_list. That needs the <initializer_list> include. ToTop is a bar followed by two left-pointing triangles. PlayTriangle is a single triangle. StopSquare is a square. ToEnd mirrors ToTop. They all use the same dark grey as Printer. I could have stroked outlines the way the other pictures do, but filled media symbols are what people expect, and setting the brush from the pen keeps the colour coming from the single place picture() already sets it.

One edge case is painter state. Setting a brush inside the helper changes the painter for the rest of that draw call. That is fine only if picture() uses a fresh painter for each icon, which I still need to check. Antialiasing and the pen width also come from picture(). The filled shapes will get an outline stroke from the pen too, which should just soften the edges slightly. The theme names stay exactly as they are, so systems that have a theme keep their icons.

Nothing else should need to change unless the standard() helper becomes unused. If it does, it may trigger an unused-function warning and could be removed. A test should render each of the five icons at toolbar size with no icon theme. It should check that each result is non-null and has non-transparent pixels in the expected colour, for example the centre of the play triangle and the stop square.